An asynchronous internet request stops counting as "in flight" once its worker finishes the transfer, even though its answer has not yet reached the main thread. A host that waits for requests in flight can then look for answers too early. The request should count as in flight until its result is actually delivered or the request is reset.

Right now, `run()` either calls `performTransfer()` inline and returns, or starts a worker through `Impl::session().startWorker`. The system's count of requests in flight sees only the transfer itself, which is counted while `perform` runs. Between the end of that transfer and `deliverOnMainThread` there is a window where the count reads zero but no callback has fired. I plan to give the request a `winstub::inet::RequestInFlight` held in `inFlight_`. It is made just before the worker starts, and only on the asynchronous path, because the inline path delivers its result on its own. Counting in the transfer layer alone cannot close this window, since only the request knows when its answer has reached the main thread.

In `deliverOnMainThread` I hand the marker back before the callback runs, because that callback may start the request again, which replaces the marker. If callbacks are stopped, delivery returns early. In that case `reset()`, or destroying the marker when the request is destroyed or re-run, releases it. `handBack` is idempotent, so doing it in both places is harmless. A host-level test should check that the count stays at least one until the callback fires and returns to zero after delivery or reset.